The bill types are described in three places that must agree: the bill type table, the 业务单据 menu, and the picture buttons on the bills page of the main child window. Each spells out the type name, direction, entry name and caption by hand, and the menu already needs a comment about 其他 versus 其它. A typo or a new bill type in one place silently drifts from the others. Make the bills page and the menu read everything from the one bill type table, keeping the same buttons, captions, object names, icons and layout, so the three can no longer disagree.

Today `buildBillsPage` builds its picture buttons through a local `bill` lambda that takes five C strings: the object name such as "fcImageBtn9", the caption such as "采购入库单", the icon, the type name and the direction. The type name and direction go to `openBill(const char *, const char *)`, which converts them with `QString::fromUtf8` and opens `TFrm_AddBill`. `TFrm_Main::buildMenus` has its own similar table of captions, type names, directions and `Menu_Bill_*` names. The table that `BillTypes::all()` returns is a third copy. Nothing ties these together, so the page could pass "其它入库" while the table stores something else, and nothing would catch it until a bill opened with the wrong type.

The fix is to make each `BillTypeInfo` entry carry everything both callers need: the menu entry and caption, whether a separator follows it in the menu, and the chart page's object name and caption. The menu loop in `TFrm_Main` then becomes a plain loop over `BillTypes::all()`, and `openBill` takes a `BillTypeInfo` and passes `type.name` and `type.direction` as they are. The chart object names must not change, because authority and governed entries probably look buttons up by names like "fcImageBtn9". Keeping them as data in the table preserves that.

On the bills page I can't just add buttons in the order of `all()`. The grid is a picture: purchase receipt, purchase return and other receipt on the left in column 0, sales delivery, other issue and sales return on the right in column 4, the stock picture and arrows in between, and stocktake then transfer on a centred bottom row. The order of `all()` follows the menu, where other issue comes before other receipt, so it doesn't match. So I build every button once into a hash keyed by type name, then place them with a small table of type, row and column, and put the two bottom-row buttons in by name. Icons are a chart-only concern, so they stay on this page in a map keyed by type name instead of going into the shared table.

The callback captures the `BillTypeInfo` by reference. That is fine because `all()` returns a function-level static list that outlives every widget. A type with no entry in the icon map would get an empty icon name rather than fail, and a placement naming a type that isn't in the hash would pass a null widget, which the layout refuses with a warning. All eight types appear in both the icon map and the placements or the bottom row, so this only matters if a type is added later. The page then needs `bills/BillTypes.h` and `QHash`.

In the type table, `signOf` goes away and `sign()` compares with `Receipt` directly. `isStockTake` goes away as well, so I still need to check that nothing calls it. The menu comment about 其他 and 其它 can go, because the table now holds both the menu caption and the chart caption for each type, and the type name sits next to them.

A test should pin down that every bill type appears exactly once on the bills page and once in the menu. Each chart button should keep its old object name and caption, and clicking it should open `TFrm_AddBill` with the same name and direction as the matching menu item. Another check should compare the grid positions and the bottom row order with the current layout.